The parser calls PPDXGroups::Find with an exact keyword for every control it places. Find walks the whole group list each time, so in a large document with hundreds of groups placement becomes slow. Exact lookups should be fast without changing what Find returns. Hidden groups must still be found. A near-miss prefix must still miss. When several groups share a keyword, Find must keep returning the first one that was added.

Today Find always calls WalkFind over mGroups with WalkFilter::kNone and a fresh iterator, so the cursor is left alone and hidden groups are visible to it. The cost is linear in the number of groups, and the parser pays it on every placement, which adds up to quadratic work for a big document. I plan to keep an unordered_map from std::string_view to PPDXGroup* and fill it in Add. The keys view each group's own Keyword(), and that is fine only because keywords never change. I want that reason recorded in a comment. I'll use emplace so that a duplicate keyword keeps the first group added, which matches what the list walk returns. Groups with a null keyword stay out of the map. The map answers only exact lookups with a non-null keyword. The non-exact path and the null case still go through WalkFind, because matching there isn't a plain equality lookup and the current behaviour should stay. The header comment on Find should also say which group wins when keywords repeat.

The test needs to pin down three things. A second group with the keyword "*Orphan" must not displace the first. A prefix such as "*Orpha" must return nullptr on the exact path. A hidden group like "*HiddenOrphan" must still be found. Adding the second "*Orphan" group also changes the expected count for display option 3 from 4 to 5. The other counts and the walk stay as they are.